Two places that turn JSON into text for embedding inside a script element each carry their own copy of the same escaping loop. It replaces <, >, & and the U+2028/U+2029 line separators with \u escapes. The copies already differ in small ways, such as comments and buffer sizing. I want one shared escaping step that both use, with identical output to today, so future fixes land everywhere at once.

Today EncodePatches in the patches code and EncodeScriptJSON in the ui code both dump JSON to a string and then walk it byte by byte. Each copy turns <, > and & into \u003c, \u003e and \u0026. Where it finds the bytes E2 80 A8 or E2 80 A9, and only when i + 2 < size, it emits \u2028 or \u2029 and skips the two following bytes. Everything else is copied as is. Those characters can only appear inside JSON strings, where the \u form decodes to the same value, so the escaping is invisible to any parser.

I'm moving the loop into one helper, EscapeJSONForScript in base/script_escape.h, which takes the already-dumped text. Taking text rather than a json value matters because the callers dump differently. EncodePatches uses the replace error handler. EncodeScriptJSON catches exceptions and returns Fail. Both keep their own dump step and only hand off the escaping. Tests for the helper should pin each of the five replacements and check that other E2 sequences pass through unchanged. They should also cover a trailing E2 80 with no third byte, and confirm both callers produce byte-identical output to before.